Bulged polyline segments (arcs) run their full trigonometry and arc setup even when the arc lies far outside the drawing target. On large drawings with a small visible area, that wastes time redrawing. Arcs that cannot touch the target should be skipped cheaply, and every visible arc must still be drawn.

Right now BulgeDraw fetches the segment and goes straight to the float work. It finds dx and dy, takes the chord through pow, and gets theta from 4·atan(b), all before it knows whether the arc can reach the clip area. I want a cheap, conservative test first. The arc's radius is c(1+b²)/(4|b|), and the chord's midpoint lies inside the circle. So every arc point is within twice the radius of that midpoint. A square of that half-width around the midpoint, mapped through PixelX and PixelY (y flips, so midY+reach gives the top edge), can go to pass.clip.Meets. I'll work in double, using hypot, so large coordinates or tiny bulges don't overflow float. An exact arc bounding box would need the very trig I'm trying to avoid. The solid and text culling in the other drawing code follows the same idea.

The edge cases need care. When b is 0, reach becomes infinite, or NaN if the chord is also zero. I still need to check how Meets treats infinite or NaN bounds, so that straight segments and degenerate points are not wrongly dropped. Tests should cover several cases. An arc whose endpoints are off-screen but whose bulge swings into view must still draw. A distant arc must be skipped. A zero-bulge segment must keep its current behaviour.